Loading a score cannot be refused once the measures are being read. A note whose voice is outside 1..32, or whose staff is outside 1..8, names a part of the model that does not exist, and nothing stops the measure reader from going on with it. Such a file should not load half-way: the user should get a warning and the load should be abandoned cleanly. The measure reading also needs clearer parts (a whole measure, one note, and the passes that span measures), so that each rule can be followed and tested by itself.

Right now the measure parser is declared at the end of the class as a public `void parseMeasures()`, described only as filling every measure that createMeasures built. Because it returns nothing, it has no way to tell the loader that something in the file is unusable. The load path already has private helpers for refusing, `documentFault` and `refuseLoad`, but they sit before measure parsing. A note with a voice above 32 or a staff above 8 can only be caught at the point where the note is read, and by then there is no way back.

I'll make `parseMeasures` return bool. False means a note named a voice or staff outside the model, the user has already been warned, and the caller must give up the load and probably release the model. The note reader, `parseMeasureNote`, takes an optional `refusal` string. It returns false with the warning text for a voice outside 1..32 or a staff outside 1..8. `parseMeasure` passes that text up so that the warning is shown once, from the top. I considered clamping bad values into range instead, but that would quietly move notes to the wrong voice or staff, which is worse than refusing the file.

While I change the signature, I'll give the work named pieces in the header. There is one reader per element kind: note, forward, barline, attributes, direction and notations. The passes that span measures, which `parseMeasures` runs in order, are `carryMeasureValues`, `joinBeamsAcrossRests`, `applyOctaveShifts` and `applyClefs`. `joinBeamLevel` is static and joins beam codes at one level (0..4) across a rest. The barline and attributes readers return true always, and the forward reader returns a duration, so only notes can stop a load.

Several edge cases need care:
- The `carried` list holds per part the attributes that followed the last note of the previous measure, and they must land on the part's next note.
- A clef before note `noteIndex` > 0 marks that note as a clef change.
- Clef numbers outside 1..8 and note indices that name no note are ignored.
- A barline without a known location changes nothing.
- A forward that is missing or malformed counts as 0.
- In tie reading, stop followed by start on one note becomes the continuing state.

Whoever calls `parseMeasures` must now check its result and stop. That call site still needs a look. Tests should cover these cases:
- Voice 32 and staff 8 load, while voice 33, staff 9 and staff 0 are refused with a warning and leave no partial score.
- Attributes after the last note of a measure reach the next measure's first note of that part.
- Beams join across a rest.
- An out-of-range clef number is ignored.